The device identification service is never created with a known cache location and never shut down when the program exits. Its cache should sit beside the database, or stay in memory when the database is in memory. At exit, the service should be released cleanly, but never while a probe is still using it.

At shutdown, main calls ProbeThreads().WaitAll with a 30-second limit and ignores its result. Nothing releases the identification service, even though the comment there says it is released once all probes have ended. The main window's FormCreate does not set the service up either; its comment says the service comes with its module. I will create the service in FormCreate with a cache file derived from Database().FileName(). The file keeps the same path with the extension replaced by ".DBM", and ":memory:" passes through unchanged.

In main, I free the service only when WaitAll reports that every probe has ended. Freeing it unconditionally could pull it out from under a probe that outlived the timeout. In that case the process's end reclaims it instead. It still needs a look whether anything else frees the service. Tests should check the path mapping, including a directory name that contains dots, and the ":memory:" case. They should also check that a new window creates the service and its cache file.